The test media generator, lumevo-mkmedia, always writes clips whose timestamps begin at zero, apart from the shift it already applies for encoder priming. Real files often start later, for example cuts from a stream or recordings with a non-zero first pts. Code that reads media can mishandle those: it may show a wrong duration, seek badly, or put the first frame in the wrong place. I want a command-line option, `--start SECONDS`, that makes every track's timestamps begin that many seconds later. It should accept values from 0 to 3600, reject anything else with a clear usage message, and be listed in the usage text.

Today the muxer's Write shifts each packet's pts and dts only by FLead. FLead is the priming lead set through SetPriming, kept in FLeadTimeBase and rescaled into each stream's time_base. When FLead is zero, packets go through with the timestamps the tracks gave them, so every clip begins near zero. There is no way to ask for a later origin.

The natural place for an offset is that same shift in Write. It already touches both pts and dts, skips AV_NOPTS_VALUE, and runs for every stream. I'll store the offset as an int64 in AV_TIME_BASE units, named FStart, and set it through SetStart(seconds) using llround. Each packet then rescales FLead and FStart into its own stream's time base and adds the two, and the condition becomes FLead || FStart. I could instead offset each track's generator, but that would spread the change across video, audio and subtitle tracks and risk them drifting apart. I could also fold the start into FLead, but SetPriming is called once per track and carries a track time base, so mixing the two meanings would be fragile. Rescaling each term on its own does cost a rounding step per term, but both are exact integers in their source bases, so the error is at most one tick.

For parsing, `--start` takes a double. Writing the check as !(start >= 0) rejects NaN as well as negative values, and the upper limit is 3600. That range goes into the UsageError message, and the usage string gains the option. ClipOptions gets the field, and WriteClip calls SetStart after the priming loop and before Open. Whether the header needs the shift before Open is something I still need to check.

A test should generate a clip with, say, `--start 10` and probe it. The first pts of every stream should be about 10 seconds, beyond any priming lead, and the duration should stay unchanged. It should also cover the .mkv path with `--no-duration`, audio-only and subtitle clips, and check that -1 and 3601 are rejected.